The configuration window does not stop a Windows logoff or shutdown while it writes the configuration image. The session can end mid-write and leave the tracker half-written. The console and signal paths already hold such requests back. The window should do the same, and tell the user why the shutdown is waiting.

Today `ConfigWindow::HandleMessage` returns FALSE for WM_QUERYENDSESSION, so the dialog default lets the session end. A click on `kIdWriteConfig` goes straight to `form_.OnClicked` on the UI thread. The query still reaches the dialog while the write runs, through the modal loop of a message box shown during it. I answer it from `InterruptHold::Holding()`: the session is refused while the hold is active and allowed otherwise. A dialog procedure's return value only means "handled", so the real answer probably has to go through `Answer` and DWLP_MSGRESULT, with the procedure returning TRUE.

Refusing alone leaves the user guessing. Around the write I register a shutdown block reason, which Windows shows on the shutdown screen, and destroy it afterwards. The text should be the same as the console notice. So I move that string into the interrupt-hold header as a `std::string_view` without the newline. The POSIX and console handlers then write the newline themselves, and the window widens the text with `WideFromLatin1`. A test should check that the console output is byte-identical, trailing newline included, and that the query is answered TRUE when nothing is held.